One statement in the TShutdownDelay_Form constructor, the one that sets Image1's picture to the style's 32-pixel warning icon, runs past the project's line-length limit. It should be wrapped to fit, so the file matches the house style and passes a formatting check, with no change in behaviour.

The constructor builds Image1 on Panel1, sets its bounds and auto-size, and then assigns its picture on one long line. That line chains QApplication::style(), standardIcon(QStyle::SP_MessageBoxWarning), pixmap(32) and toImage() into Picture().Assign. The code is correct. The only problem is the line's length, which probably breaks the column limit the formatter enforces. I am breaking it after the opening parenthesis of Assign and indenting the whole argument on the next line. I prefer that to splitting the call chain across several lines or pulling the icon into a local variable, because it is what the formatter would produce and it leaves the expression exactly as it is.

Nothing about the dialog changes. It has the same icon, size and call order. The neighbouring statements that set up ShowDelay_L and the label font already fit and stay as they are. No new test is needed for a pure wrap. The existing export tests that open the shutdown-delay form should keep passing unchanged, and a clean formatter run over the file is the real check.